Our Wine window tests can only run the pilot to completion and read its output at the end. Some tests need the host side to act while the pilot is still running, such as plugging ports in as the pilot reports what it sees. To do that, the harness must be able to start a prefix program without waiting and read its standard output while it runs.

Today WineSession::run builds the argv from ZORVIK_WINE and the arguments, makes a Child with nextOutputStem(), and blocks in child.wait(limit). Only the updater has a non-blocking start, startUpdater. A Child gives back its output only through the RunResult from wait, so a test that must react to the pilot mid-run has nothing to poll. I am adding WineSession::start, which builds the same argv as run but returns the Child at once. I am also adding Child::outputSoFar, which returns readFile(outPath_). Since stdout already goes to a file, reading that file is simpler than adding pipes.

The window fixture then gets a startPilot beside pilot, and the transcript parsing is pulled out into transcriptOf so both paths share it. The test reads output that may be partial, so the host side probably has to poll until the line it expects shows up. The caller still has to call wait with a limit, because wait kills a program that is still running. A test should check that outputSoFar shows early pilot output before the program ends, and that transcriptOf applied to wait's result matches what pilot returns.